The editor cannot undo anything. A note deleted with the Delete key, a drag, or a track edit is final. The only menu is Fichier, so there is no Édition menu with Annuler, Rétablir, Couper, Copier, Coller, Supprimer and Tout sélectionner. The song's notes, file name and unsaved-changes flag are loose public fields on the main window, and every handler edits them directly. I want each edit to become an undoable step that shows in an Édition menu. If a save fails while leaving the program, the work must be kept.

Today TMain owns the song outright: Notes, Modified and FileName are public members, and each handler changes them in place. Deleting with the Delete key in select mode works like this. Partition->TakeSelectedNotes frees the score notes. A set of the matching TMidiNote pointers is built, and DraggedNote is nulled if the dragged note is among them. RemoveNotes then stops any sounding note before erasing it from Notes, and Modified is set. Nothing records what was removed, so undo cannot be added here without a single owner of the song and its history. The benchmarks also write window.Modified and window.FileName directly, which shows how exposed this state is.

I will move the song into a document object that the window holds through document_ and reaches through Document(), SongView(), IsModified() and FileName(). The window then turns gestures into document calls and redraws from what the document reports. ConnectDocument wires those reports. The weird-thing notifier that the constructor used to install is gone from here, and I still need to check where that message is routed now. Another option would be to keep Notes and snapshot it before each handler. That is cheap to write, but it copies a million-note song on every click, so explicit edits are better. For Delete, I end any gesture first so a drag in progress becomes its own step. I collect the song indices of the selected score notes and remove them in one call tagged NoteEdit::Remove, which makes a single undoable step. Stopping sounding notes before removal used to happen in RemoveNotes. That now has to happen on the document's change path, probably through a signal, and I need to verify it.

closeEvent repeated the save prompt inline. Instead it will call MaybeSave, the renamed OfferToSave. MaybeSave returns false on Cancel and, after Yes, returns !IsModified(). It also catches an exception from EnregistrerClick, shows it, and returns false, so a failed save leaves the window open with the song intact. The final teardown replaces the content with an empty Song rather than clearing the score and Notes by hand. The destructor still empties the score first, because score notes point into the song. It then disconnects the document and its history from this window before resetting, so that no late signal reaches a half-destroyed window.

Each wiring site used to repeat the connect-then-RunHandler lambda, so a single Connect helper replaces them. The seek buttons keep the same six release connections, now in one loop. RunHandler then calls UpdateEditActions after every handler, so the Édition items reflect the current selection and undo state before the next shortcut fires. The magic numbers move into TMain as named constants so tests can use them: the key codes, PreviewMs, SmallestGrid, LargestGrid, StartGrid and the seek steps.

The constructor loses its default service and clock arguments, and DefaultClock goes away. Callers, including the benchmarks, must now pass a clock explicitly, and the benchmarks pass a RealPlaybackClock. FormCreate no longer resets Modified or FileName, because a fresh document starts empty, unmodified and without a name. Stretching, SeekReleased, PauseRequest and DraggedNote become private trailing-underscore members. NouveauClick and OuvrirClick also go through MaybeSave and the document.

Tests should check several things. Delete in select mode makes exactly one step, and undo restores the removed notes. Delete during a drag produces two separate steps. A sounding note that gets deleted still receives its note-off. Closing with a save that throws, or that is cancelled, keeps the window open and the song modified. The edit actions' enabled state follows selection changes. Destroying the window while the document holds notes does not crash.